When a child process we start (for example a simulator worker) spawns helpers that leave its process group or session, those helpers keep running after the child is ended. We want an option that makes ending the child also end every process it started, with a count of how many outlived it. On Linux this should cover escaped orphans. On macOS, where that cannot be done, it should still build and fall back to what the process group covers.

Today a child started with its own process group is ended by killing the group, which misses anything that called setsid or moved to another group. The Linux side of the OS layer can adopt orphans as a subreaper, list children through /proc task directories and read other processes' environments to find tagged offspring. This macOS file has to provide the same three calls so the shared interface still links. On macOS orphans go to launchd and another process's environment is not readable, so `adopt_orphans` and `started_with_environment` honestly return false. The fallback is then the existing group kill.

`child_processes` can still be real here. `proc_listpids` with PROC_PPID_ONLY gives the direct children of a pid, which is enough to collect what sits under the child while it runs. I size the buffer with a first null call, call again and shrink to the byte count returned. Because the header promises to leave out ended but unreaped processes, I drop any pid whose `proc_pidinfo` BSD info fails or reports SZOMB. A test should check that a running child is listed and that a zombie child is not.